The files popover and the notes popover each carry their own near-identical code for a lazily made, scrolling list of expandable rows. That code covers making rows near the view, retiring the others, reacting to scrolls, and keeping an opening row in view. The two copies can drift apart and every fix must be made twice. Both popovers should share one implementation and behave exactly as they do now.

In the files popover header, the list state is kept by hand: a QList of QPointer<FilesRow>, m_first as the index in items of the first made row, m_reveal for the path being kept in view while it opens, and a m_layingOut guard. Beside these sit private helpers scrollList, relistRows, placeRows, revealOpenRow and listHeight(target). The notes popover has the same set keyed by QUuid. The two differ only in the row type, the item type, the key, how a kept row is updated, the row heights and the number of spare rows, which is 2 for files and 4 for notes. I am pulling all of it into one templated ExpandingRowList<Row, Item, Key>, built over the RowViewport and the published item list. It takes a set of callbacks: keys, makeRow, updateRow, current and target row heights, resting height, most view height, width, row spacing and spare rows.

The popover then gives only what is specific to files. makeRow stays. A new updateRow refreshes a kept row when a fresh listing arrives, and it probably should honor m_refreshKeptRows. The list also takes over the scrolled and wheeled connections, and a wheel still has to drop the reveal. rows() and row(path) forward to the list, so the QPointer include moves out of this header. Tests should check that the rows made around the view and the lookup by path come out the same, that opening a row still scrolls it into view until the user wheels, and that kept rows update rather than being rebuilt.